The canvas code that draws panel labels reaches image services through the OpenImageIO-specific module and its header. Callers across the renderer should use one image-facing module interface, so that label drawing no longer depends directly on the OIIO layer.

Right now canvas.cpp includes "oiio/oiio_module.h" and calls oiio_module() in two places. check_labels_can_be_drawn asks can_draw_labels and throws "cannot draw labels: " plus the reason. blank_canvas calls draw_label for each panel that has a non-empty label and throws naming the label. Texture search, the image merge code and the plate warp code all need the same switch to "image/image_module.h" and image_module(). That suggests the module accessor is moving under image/, and this file should follow the rename rather than keep an alias to the old name.

The behaviour here should stay as it is. The calls, their arguments (canvas, panel.label_strip, panel.label, reason) and the error texts do not change. Only the include and the accessor name change. I still need to check that image_module() offers can_draw_labels and draw_label with the same signatures. A build plus the existing label-drawing tests should be enough, including the case where labels cannot be drawn and the runtime_error message is unchanged.